Writing rendered pages as PNG is still slower than it needs to be. Rendering a spool file to PNGs should spend less time compressing, and the documentation of page PNG writing should state the size-for-speed trade-off plainly, instead of calling it "a little larger".

WritePng already uses zlib level 1, but it also sets the Sub row filter. That filter costs a pass over every row, and on pages that are mostly blank paper with sharp edges it probably buys little. Dropping filters entirely with PNG_FILTER_NONE is the simplest way to speed things up. I don't want to go back to zlib's default level with filters, because that is the slow path we are avoiding. The figures the comments will give are about four times as fast as the default level with filters, and about a quarter larger for a text page. So the old wording, "a little larger", "nearly as well", no longer holds.

This header's comment on WritePagePng has to say the same thing as the comment in WritePng and the kUsage text. All three should name level 1 with no row filter and give the same trade-off, so readers aren't misled. A test should decode a written page and check that the pixels come back unchanged. It should also confirm that the file records no row filtering.